The form text reader has three problems, all triggered by unusual input. First, a form that nests objects or parenthesised lists very deeply, for example a file from outside, can exhaust the stack and crash the program. Such input should be refused with an ordinary read error that gives the line. Second, a signed hexadecimal value such as -$8000000000000000 overflows and does not read as the smallest 64-bit integer. Third, when a component throws from Loaded() after a read, the components the reader created stay behind. A read that fails there should clean up the same way it does for bad text.

The text parser reads objects in Object() and lists inside the value reader, and both recurse with no bound. Nothing limits how deep that recursion goes, so tens of thousands of nested "object" blocks or "(" characters can exhaust the stack, especially on a small thread stack. Real forms nest about a dozen levels. I'll keep a Depth counter on the parser and count objects and lists together. A small RAII guard increments the counter on entry, calls Fail past MaxFormNesting, and decrements on exit, so the count stays correct when an exception unwinds. MaxFormNesting goes in the header at 100 and is documented there. Fail already prefixes the line number, so the error reads "Line N: Objects and lists are nested more than 100 levels deep". A guard is simpler than rewriting the parser to work without recursion.

For hexadecimal, the code currently computes -int64_t(x). When x is 0x8000000000000000, that negation overflows. Hex digits are a 64-bit pattern, and $FFFFFFFFFFFFFFFF should read as -1, so I'll apply the sign in unsigned arithmetic as 0 - x and then convert. With that, -$8000000000000000 gives INT64_MIN, -$FFFFFFFFFFFFFFFF gives 1, and -$1 gives -1.

In ReadRootComponent, errors during parsing already free what the reader made. The Loaded() loop, however, runs after FCreated has been cleared. I'll move FCreated into a local variable beside `loaded`, wrap the loop in a try block, free the surviving created components in reverse order, and rethrow.

The tests should read objects and lists at exactly the limit and one level past it. Lists inside an object and a panel get two fewer levels than the limit allows. The tests should also feed huge depths on a 256 KB stack and expect the line-prefixed message, and check the hex edge values plus decimal -9223372036854775808.